The effect-window face track indices are a plain unscoped enum: kFaceTens, kFaceUnits, kFaceSign, kFaceTurns, kFaceName and kFaceBack. These names leak into the whole namespace and carry a repeated "kFace" prefix. Other constants in the project are moving toward grouped names such as key_row::kA and TitleMode::kTitle. The face track indices should be grouped under one scope the same way, so that call sites read clearly and the short names cannot collide. The battle screen popup code and its tests must keep their current behaviour, with the same track positions and the same alpha handling.

Right now the popups and the status panel's effect windows share the unscoped enum EffectFaceTrack, whose values run from 0 for kFaceTens through kFaceBack. ShowEffectPopup indexes the sprite's normal-look tracks with these values via tracks.at(...) and the small first(...) lambda. The battle screen test refers to them through LookTrack(p, kFaceName) and similar calls. The enum adds a whole set of kFace* names to the enclosing namespace, and the only reason for the prefix is to prevent clashes there.

I'm replacing the enum with a face_track namespace that holds inline constexpr ints with the same values: kTens = 0, kUnits = 1, kSign = 2, kTurns = 3, kName = 4, kBack = 5. I considered an enum class. The code uses these as plain integer indices, through static_cast<size_t>(t) inside first, as int t in the test loop, and passed to LookTrack. An enum class would force casts at every one of those sites. A namespace of ints keeps the implicit integer use and still scopes the names. That matches the other grouping going on, such as key_row::kA.

Inside ShowEffectPopup, a local `using namespace face_track;` keeps the body short, so kTens and the others read much as before. In the test I qualify each name fully as face_track::kTens and so on. That includes the initializer list in the loop that checks the digit and sign tracks are hidden when the number isn't shown. The values must stay exactly what the enum produced, because track order is fixed by the sprite layout. Any other users, probably the status panel's effect windows that the comment mentions, still need a look for leftover kFace* references. kBack is kept even though nothing here uses it.

The existing test already pins the behaviour, and it should pass unchanged apart from the renaming. With slot 2 and a stack, the tens track is hidden and the units track is offset to 688 + 80, 128 + 32. The sign x is 863 + 48, turns is 320 + 128, name is 320 + 64, and the motion is at 210, -112. With an unknown name, value 0 and slot -1, the message box appears, the name cell goes to 320, 192, the number tracks go to alpha 0, and position x is 0.